Before a bank accepts a beneficiary's boletos, it asks for a set of sample slips, and the system cannot produce them today. I want one run that issues at most twenty samples. Together they should cover the barcode's general check digits 1 to 9 and, where the bank's free field has its own check digit over the nosso número, every value 0 to 9. Real upcoming instalments come first, and made-up slips fill whatever digits are still missing. It should also say what is covered and what is missing.

Right now IssueSlipRows is the only way in. It opens its own transaction and checks the schema version and the collection settings, refusing in Portuguese when they are unusable. Then it builds the shared strings (instructions, beneficiary address, agency, place of payment) and makes rows for the instalments the caller names. A sample run needs all of that context, but it chooses its own slips. So I plan to pull the refusals and the shared strings out into a private RowContext and give IssueBankSamples its own transaction, which it commits. Copying the setup code would let the two paths drift apart.

The header declares kMaxSamples as 20. It also declares a BankSamples result: the rows, a bank label, the digits covered, whether the free field has a digit at all, counts of real and made-up slips, one line per slip, and a Portuguese summary. The function takes `today`, so tests can fix the date. It picks open instalments due from today on and issues their current slips the way a print would. It then makes up amounts for the missing digits, using nosso números drawn from the same numbering, due in 30 days, with the beneficiary as payer, and records none of them.

A test should seed the following:
- an overdue instalment, which must be excluded;
- a layout with a free-field digit (341) and one without (237).

It should then check:
- the 44-digit barcodes and their check digits;
- full digit coverage;
- that real plus made-up slips equals the row count, which stays within the cap.

The PDF printer also needs a path for samples.